The file-replacement test assumes the file keeps exactly the POSIX permission bits it was given (owner read/write, group read). That fails on platforms that don't store group bits, such as Windows. The test should check that replacing a file keeps whatever permissions the platform actually retained, so it passes everywhere.

Right now the test sets owner_read, owner_write and group_read on the file and calls fileio::ReplaceFile. It then masks the resulting permissions with perms::all and compares them to that literal set. The real property is that ReplaceFile carries the existing permissions over to the new contents. Comparing against the literal instead assumes the filesystem keeps every bit I asked for. On platforms with a coarser permission model, fs::status reports something different straight after fs::permissions, before ReplaceFile has run. The test then fails for reasons that have nothing to do with ReplaceFile.

So I'll read the permissions back right after setting them and compare against that snapshot once the replace is done. The masking can go, because both sides come from fs::status on the same file. The test still pins down three things: the bytes, the preserved mode, and that no temporary file is left in the directory. A platform-separator test elsewhere gets the same kind of fix, avoiding a hardcoded '/'.